TMainForm exposes its whole inside as public members: every widget, splitter, menu, action and the speed group, plus the settings, view model, presenter, readings, sort column and the list of shown messages. Tests reach straight into these fields, so the window's layout and state are frozen into its public interface, and any rename or restructuring breaks every test that touches the form. I want the form's internals to become private. Tests should still be able to check the same behaviour, finding widgets by their names and reaching the few pieces of state they really need.

Today TMainForm declares ShellTreeView1, ListView1, PageControl1, LibraryPanel, Splitter1, Splitter2, Banner, the status panels, DemoViewMenu, twenty-nine QAction pointers and SpeedGroup as public fields. Settings, View, Presenter, Readings, SortColumn, KnownDemos and ShownMessages are public too. The start-up tests and the launch tests use them directly, with calls like form.ListView1->SelectedRow() or form.Settings.DemoSpeed = 7. Nothing stops other code from doing the same, so the form has no real boundary.

For the widgets I will give each part a Qt object name, in a NameParts step that runs after the LibraryPanel is built in the constructor. Tests can then look parts up by name. Qt already supports this, it costs nothing in production, and the names match the old member names, so test lines stay readable. The state that is not a widget cannot be found that way. I will return it through one narrow accessor, ForTests(), which hands back references to Settings, View (const), Presenter and ShownMessages, and SortColumn by value. That way the test surface is one named thing instead of the whole class. A friend test class would be another option, but it would tie the header to every test fixture.

In this test file every form.X becomes a lookup. The common parts get their own helpers: ShellTreeView1(form), ListView1(form), PageControl1(form) and LibraryPanel(form). Everything else goes through Part<T>(form, "Name") or Action(form, "Name"). Those helpers probably live in a shared test support header, which still needs a look, and they should fail loudly when a name is missing, not hand back null. Settings writes in the launch setup and ShownMessages checks go through ForTests(). ValueField has moved under gui/widgets, so its include path changes here as well, in line with PlayFromList and WindowFit in the form's source.

There are a few edge cases. The speed submenu items N101, Normal1 and N201 and the group itself have to be named, or the radio-group checks will fail to find them. The status panels have no single field name, so they need their own, StatusPanel1 to StatusPanel3. CheckSpeedItem and DemoViewMenuPopup stay public, because the tests call them directly. ListedFolder becomes an override, since the form now privately implements TLibraryPanelHost for the library panel rather than handing out a public reference to itself. The constructor already passes *this to TLibraryPanel, and that base is what makes that pass still work. Each name has to be unique within the form, or a lookup could return the wrong object.

Other code that touched these members must move as well. The launch test file is the obvious case. LibraryPanel itself may have reached into the form before the host interface existed, and that needs a check. The header keeps the member declarations and moves them out of public reach. Because ForTests() hands SortColumn back by value, no test can write to it any more.

The tests should pin down the same behaviour as before, now reached through names. That covers the remembered folder, splitter sizes and column widths, the menu captions and enabled states, the exclusive speed group, the tab order, and Ctrl+O and Ctrl+F. If one lookup name is wrong, the test should fail clearly rather than pass on a missing part.